After a successful "Implant into TNT", the program says nothing, so users cannot tell how many placed features reached the map and how many were dropped, either outside the map or on cells that already held a feature. A closing summary with these counts is wanted. The "later version" profile error should also explain itself, and a missing viewer for the help document should be reported to the user.

Today the messages header declares ProfileLaterVersion with no arguments, and after its questions the implant handler only shows a box when the outcome is not Written. On success it falls through silently. The implant report already carries counts (Written, OutsideMap, CellTaken), so the natural step is a new message factory, ImplantDone, taking those three as 64-bit integers. The handler shows it only after the failure branch, which now returns early. I am putting the counts in a message box rather than in the progress log, so the log's entries stay as they were. ProfileLaterVersion gains an optional details string, as ProfileLoadError and ImplantFailed already have. The caller passes result.Error. I am also adding HelpDocumentNotShown(path) for the Help document action.

Because Message gains a default-answer field, Box's initializer needs one more member. OverwriteOldFeatures now defaults to No. Tests should pin down that an implant now yields four messages, and check the exact count text for free cells, out-of-bounds placements, occupied cells kept, and occupied cells overwritten. They should also confirm that the counts never appear in the progress log.